The command-line tool needs a `luck` command that prints the luck-period table for a person given only `--sex`, `--date` and `--time`, with no name. It has to refuse bad input exactly as `chart` does: the same messages, the same exit statuses and the same order of checks. The entry checks today can only be run on a whole entry with a name and a sex choice.

`checkBirthEntry` runs the name encoding check first. It then parses the date and the time, then checks the calendar range, and last checks `sexChosen`. The date, time and range checks sit in the middle of that sequence, so a caller with no name has no way to run them alone. A `luck` person reader would either have to fake a name and a `sexChosen` flag, or copy the date and time logic and let its messages drift from the entry bar's.

I'll move the date, time and calendar-range checks into their own function, `checkBirthMoment`, taking the date text, time text and calendar. `checkBirthEntry` will call it between the name check and the sex check. That keeps the refusal order of `checkBirthEntry` the same, so `chart` behaves as it did. The new function needs a declaration in the header. On the CLI side, the sex check and the mapping from refusal to exit status (1 for Calendar, 2 otherwise) can then be shared between `chart` and `luck`. Tests should pin down that `luck` refuses a bad `--sex`, a missing `--time`, `--name`, and an out-of-range date (2030/01/24) with status 1 and the calendar message. They should also check that `luck` output matches the luck table built for the same person.